The ladder and tourney entries on the main window's menu bar do nothing when clicked. How, Rules, Sign Up, Edit, Withdraw, Report, Find, Results, Standings, Hall of Fame, Challenge, Calendar and the tourney menu all exist, but their handlers are empty. Users see a full league menu that never responds. Each entry should now carry out its command: open the right league page in the browser view, or bring up the small prompt window it belongs to. The tourney menu also needs its panel to show over the view once a tourney is chosen.

Today frmMain builds its menu bar, and every league entry is wired to a handler with an empty body. The comment above them still says they are guarded and do nothing yet. So the menu looks finished, but apart from login and logoff nothing happens. Only the web browser and About entries should stay empty for now.

I don't want to put each command's logic inside frmMain. Some commands only navigate the browser: how, rules, signup, edit, withdraw, hof and the tourney calendar. The others open a prompt form: report, find, results, standings, challange and the tourney menu. The new prompt forms are built by a shared PromptDialog for frmReport, frmFind, frmDaily, frmStandings and frmChallange. I'll keep the behaviour in two namespaces, LadderCommands and TourneyCommands, and each click handler becomes a one-line call. The navigating commands get a reference to the BrowserView from browser(). The prompt commands take no arguments and probably reach their form through Forms. Sign-in checks can stay in one place inside the commands, which presumably call RequireLogin where the old code meant to.

The tourney panel needs a home. I'll add a public TourneyPanel* frametourney to frmMain and create it in the constructor as a child of m_client, right after setCentralWidget. That makes it a sibling of the view, stacked above it, and the layout never moves or resizes it. It starts hidden until a tourney is chosen. It has to exist before any command that uses it runs. Calling browser() in a handler assumes the view can always be produced, so I still need to check that browser() creates it on demand and never returns null.

Tests should pin down several things. Each menu entry, triggered by a real click or key press against the demo league, should send the expected request or open the expected prompt window. The tourney panel should appear over the top-left of the view. The prompt dialogs should also pass the existing fit check. That check now measures combo boxes, and the FormDialog cast check is dropped from it, so tourney windows that are not FormDialogs can be included.